The archive command's source has lines that run past the project's line-length limit, mainly the usage error for a project without a source database and the registered help text. It should be brought in line with the project's formatting so automated style checks pass and the code reads consistently, without changing any behaviour or user-visible text.

Today `runArchive` throws a `UsageError` whose `QStringLiteral` sits on an overlong line. The `CommandRegistrar` description string is also split into two long adjacent literals. Nothing is functionally wrong. The problem is only that these lines exceed the width the formatter enforces, and the same pattern shows up across the other command and generator sources being reformatted alongside this one. So I'm applying the formatter's wrapping here: break after `UsageError(`, put `.arg` on its own indented line, and rewrap the description into narrower adjacent literals.

The one thing to be careful about is that adjacent string literals concatenate. The description has to keep its exact spaces, such as "del " followed by "progetto " followed by "(--with-queries…". Otherwise the help output would change silently. The odd lone "progetto " fragment is just where the wrap lands, and I'll leave it rather than hand-tune the layout against the formatter.

A test should pin the text down. The `archive` help text and the missing-source error message should come out byte-for-byte the same as before, and `ScriviTabelleCampiQuery` versus `scriviArchivio` selection must be untouched.